There is no way to copy a whole card onto another card from the command line. Today someone who wants to move everything from one card to another, such as an image, the machine, 'sim:FOLDER' or 'unix:PATH', has to get every file to the PC and then put it back. That loses nothing only if done carefully, and it cannot start a fresh image on its own. I want a single command that copies every folder and file of one card onto another. It should keep the same clash rules as put, with --overwrite and --skip. It should also be able to make a new, formatted target image, which appears only once the copy is complete.

The command-line front end dispatches through a table in commands(). Each entry pairs a run function, a string of allowed option letters and a usage text. parse() turns long options into those letters and rejects any letter a command does not allow. The letters in use are r, R, l, o, s, f, F, v, z, g and p. The only way to describe a new image today is create with --vendor and --size, each of which takes one value. Nothing copies from card to card, so the new clone command needs an entry in the table, a line in kUsage, and the opening comment updated to list clone among the manager-core commands.

For the target image, I could reuse --vendor and --size on clone. A single --create VENDOR SIZE says more clearly that both values only matter when the target has to be made. It also keeps clone's allowed set small: "osc" for --overwrite, --skip and --create. I still store the two values in the existing o.vendor and o.size, with a new o.create flag, so runClone can share the vendor and size check with runCreate. That check's error messages no longer name --vendor or --size, because they now serve both spellings.

The --create branch is checked before the generic --vendor/--size branch. It needs two following arguments, so the test is i + 2 >= argc, which returns "--create needs VENDOR and SIZE". Otherwise it advances i twice. Setting letter to 'c' means the existing check rejects --create on any command other than clone. Vendor and size validation stays with cardTypeOf, so a bad vendor still gets the usage error. The help text must state the root-level clash rule: a folder is copied into on --overwrite. It should also say the new image takes TARGET's name only once the clone is whole.

Tests should pin down several cases. A missing target without --create should fail with the "use --create VENDOR SIZE" hint. A --create size too small for the source should fail and leave no image behind. --create with a size that fits should succeed. A second clone onto the same target should stop on the first root name that clashes, and then succeed with --skip and with --overwrite. It would also be worth checking that SOURCE equal to TARGET is refused, and that "--create" with only one value reports the missing-values message.